Formatting in the C++ UI sources has drifted from the project's clang-format style. Some lines run past the column limit, constructor initializer lists are packed onto a single line, include blocks are out of sorted order, and a few wrapped calls break where the formatter would not. A format check or a format-on-save run produces unrelated churn in otherwise small edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

In the delete-channel confirmation dialog, several statements are laid out differently from how the formatter wants them. The badge `setStyleSheet` call keeps its concatenated string literal on the same line as the call. The success `DunapFloatingNote::show` call is aligned under its opening parenthesis and nests the `l10n.t` arguments deeply. The static `show` signature splits `scope` and `context` across two lines even though they fit on one. None of this affects behaviour. It is just what the formatter would rewrite.

I'm going to run clang-format over these files rather than fix lines by hand. That guarantees the result is exactly what the configured style produces, so the check stays quiet afterwards. The same pass touches the voice call view, the participant action dialog and the server settings dialog. There it wraps over-long signatures and `connect` calls, puts one initializer per line when the list doesn't fit, and sorts the `voice_provider.h` include after `voice_ui.h`.

The one thing to watch is the string literal. Adjacent literals still concatenate, so the stylesheet text stays identical. No tokens, argument order, or include set change. Only placement changes, and the reordered includes should not depend on each other's order, which I'll confirm by building. There's no behaviour to test. The real check is that the build succeeds and that a clang-format dry run reports no differences on these files.